The recording tool insists on a --seconds value. Without it the command is refused, so you cannot start a recording and stop it when you are done, the way arecord works. Anyone recording a take of unknown length has to guess a long duration and then interrupt it. An interrupted timed recording also reports that it stopped short. I want --seconds to be optional. Without it, the tool should record until Ctrl-C or SIGTERM, keep everything captured up to that point, and finish normally with no warning about an early stop. The help text should explain this default.

Right now the --seconds option is marked required. The length in frames comes from std::llround(seconds * facts.sampleRate) and goes into recorder.target, and the Recorder stops once it has put that many frames into the ring. On shutdown the code stops the session, drains, and finishes the progress line. If the run was interrupted and recorded is still below target, it prints a message saying the recording fell short. The required length is the only thing stopping an open-ended capture, because the interrupt handling already stops and drains cleanly.

I'll remove ->required() and reword the option help to say that the default is to record until Ctrl-C or SIGTERM. I'll decide whether a length was given with app.count("--seconds") == 0 instead of a sentinel value, because the check moreThan(0.0) already rejects zero and negative values. When there is no length, target becomes std::numeric_limits<uint64_t>::max(). That lets the existing comparison against recorded stay as it is, with no new branch in the recorder's loop, since a frame count will never reach that value. The shortfall message then needs a !untilInterrupted guard, because in that mode an interrupt is the expected ending and not a truncation. I also need <limits>. Anything else that reads target, such as a progress estimate or a percentage, probably still needs a look so it doesn't divide by or print the huge value.

Tests should cover the following. Running without --seconds and then sending SIGINT or SIGTERM should leave a valid file with the captured frames, exit with kExitOk, and print no shortfall text. A timed run that is interrupted early should still print the warning. --seconds 0 should still be rejected.